The main window shows no sign that this is a beta build. On some platforms an app can put an accessory in its title bar, but here the title bar belongs to the window manager. We want a "Beta" marker on the main window so testers know which build they are running.

The main toolbar constructor currently ends after the Quick Look, Delete and Share buttons are created and disabled, so nothing sits at the toolbar's right end. The title bar can't take a widget, so the toolbar is the nearest place the window owns. To reach the right edge I need an expanding spacer widget, and the label goes after it. A QToolBar separator would not push the label across. I give the spacer and the label object names, betaViewSpacer and betaView, so a stylesheet can style the badge without subclassing. I set the label to plain text so the translated string can't be read as rich text, and give it small horizontal margins so it doesn't touch the neighbouring buttons.

The header needs a QLabel forward declaration, an m_betaView member and a betaView() accessor, so other code can hide it or restyle it later. The translation files will probably pick up the new "Beta" string. A test should check that betaView() returns a label with text "Beta" placed after the expanding spacer. It should also check that the label stays at the right edge when the window is resized.